The file panel sorts folder names with its own locale collator, while other parts of the app carry their own copies of name checks and size formatting. Folder names should be ordered by one shared rule, so every list in the app sorts names the same way.

Right now listDirectories builds its own QCollator. It swaps the C locale for Chinese (China), because the C locale compares bytes, and it turns on numeric mode and case-insensitive comparison before calling std::sort on the names. The same kind of name logic is duplicated elsewhere. The managed download code has its own component validity check, and the transfer presentation code has its own byte-count formatting. I want a single module for local-name rules, so every place that orders folder names uses the same ordering instead of a hand-rolled collator.

In this file I will replace the collator block with a call to the shared sortByStandardName, include LocalNames.h, and drop the QCollator include. The shared function should keep the current behaviour: the Chinese fallback under the C locale, numeric ordering so "2" comes before "10", and case-insensitivity. A test should pin down those three cases on the paths this function returns.